The preprocessor's counters are spelled out by hand in several places: the counter fields on the C++ class, the Python Preprocessor's read-only properties, and the command line's counter output. The defaults for bounded variable elimination, maximum resolvent length and rounds are written as bare numbers in the Python binding and are copied again in the command line runner. Adding or renaming a counter, or changing a default, means editing every copy, and the copies can drift apart without anyone noticing. Each counter and each default should be defined once, so the module and the command line always agree.

Right now the Python binding for the preprocessor hard-codes its defaults. `prep_new` starts `do_bve` at true and `max_len` at 20, and `prep_run` starts `rounds` at 3. The runner keeps its own anonymous-namespace `kDoBve` and `kMaxResolventLen`, and its comment says they mirror the module's defaults. The six counters, units, subsumed, strengthened, eliminated_vars, resolvents and pure, appear in four places: as fields on `Preprocessor`, as six `read_*` functions in the binding, as six `PyGetSetDef` entries, and as six `put` calls in `prep_counters`. Nothing keeps these lists in step.

For the defaults, I'll put `inline constexpr` constants in the `qn::prep` namespace of the preprocessor header, next to `kMaxVars`. The binding and the runner both include that header and will read from it. For the counters, I'll use an X-macro, `QN_PREP_STATS`, which fits the project's habit: solver options already use `QN_SOLVER_OPTIONS`. Any other way of getting a name string plus a member access per counter in a plain C array initialiser would need reflection or a table of member pointers. A member-pointer table would still need the name strings written a second time. The X-macro gives the field declaration, the reader function, the getter entry, the CLI `put` and a stats-dict helper from one list, with `#name` supplying the string. That list also fixes the order in which the counters appear everywhere.

In this file, the per-counter readers become one local macro expanded over the list, and so do the getset entries. `unsat` and `nvars` stay written out by hand, because they are not plain counter fields and `unsat` is a bool. I'll `#undef` each helper macro right after use, so the same local macro names can be reused in other files without clashing. I need to make sure the getter macro emits a trailing comma, because the sentinel entry follows it. Stringising has to give exactly the old property names, and it does, since the field names already match them.

Elsewhere, the header gains the macro and the constants, and the runner drops its private copies. The CLI counters file switches to the macro. A `prep_stats_dict` helper can then build a dict from the same list. I should check that every file using `QN_PREP_STATS` includes the preprocessor header, which it probably already does.

Tests should pin down the Python surface: a `Preprocessor` still exposes `units`, `subsumed`, `strengthened`, `eliminated_vars`, `resolvents` and `pure` as integers, and the values match what a run produces. Constructing with no arguments should still mean BVE enabled and a resolvent limit of 20. `run()` with no argument should still do 3 rounds. The CLI's counter output should list the same keys in the same order as before.